SineLookAhead runs its own double-buffered scheme. It keeps its own record of which of its two chunks is being served and which one has sines in flight. Its takeNextChunk interleaves that buffering with the sine-specific work of accumulating phases and starting the sine computation. The ping-pong logic is generic and is probably needed elsewhere, but here it cannot be reused or tested on its own. The look-ahead should keep exactly its present output and its present hand-over of phase at the end of a pass. The only difference should be that the two-chunk scheduling lives in one shared place.

Today SineLookAhead holds a RangeRunner pointer, a serving_ index and a computing flag on each Chunk. takeNextChunk finishes any pending accumulation and looks at the other chunk. If that chunk is not computing, it accumulates phases when none are ready. When no phases remain, it hands back sinesLastPhase and sinesLastStep and goes inactive. Otherwise startSines copies the phases' end state into the chunk and calls runner_->start with sines. Buffer bookkeeping and domain work are tangled together in that one function.

I'll move the scheduling into a ChunkPipeline that SineLookAhead owns. SineLookAhead inherits privately from its Stages interface, so it can act as the callbacks without exposing them. The domain steps map onto those overrides. prepare accumulates a chunk if it is empty and reports whether it has phases. claim does what startSines did, but instead of starting the runner itself it returns the sines piece, count and context. prepareAhead starts the next chunk's accumulation: a full one for a sweep, and only beginAccumulation for a tone. completeAccumulation is renamed to completeInputs, so accumulate and the comments have to follow. serving_ gives way to pipeline_.serving(). setRunner forwards to the pipeline, and start tests pipeline_.runner(). Private inheritance is the lighter choice compared with a separate adapter object.

The edge to keep is the end of the pass. When take fails, the phase handed back must still come from the chunk served last. I still need to check whether ChunkPipeline::take calls completeInputs before it inspects the next chunk, as the old code did. Tests should pin down that the sine output is identical across chunk boundaries, for both sweep and tone. They should also check the phase and step handed over at the end of a pass, and that there is no look-ahead without a runner.